The checks that decide whether a run may start are buried in the form's start routine. They cover the Methods and the Simulator set-up for a simulation, the Number of Lines of Code, the Number of Trials and a zero-answer refusal. They are mixed in with widget reads, messages and layout, so they cannot be tested without driving the whole window. The Continue button's "offered / not offered" state is also set by hand, as an enable and colour pair, in many places. I want the run-start rules testable on plain values, with behaviour, messages and their order unchanged.

Today runStart does everything in one body. It records the start time and loads the information window. For a simulation class it vets the typed success score. When this is not a review, it also asks simulationSetupProblem about the intelligent object and refuses if the Simulator cannot score. Outside a review it then parses cmbPageLines into lngProgLinesFP and refuses a bad maths-trials choice. It works out the scorer's trials and checks zeroAnswerRefusal. It loads the Line Library if that option is ticked. Only after all that does it run the long layout block. The rules only ever read a handful of values: the method class, the intelligent object, the page-lines combo's index and text, the maths-trials combo's index, lngTrialsGP and SimulatorSetupGP. Yet they can only be reached through the form.

My plan is to gather those values into a plain struct and hand them to a free function. It returns the parsed page lines, if any, and a refusal string. The form keeps only the side effects: storing lngProgLinesFP, showing the message, loading the Line Library. A narrower split is tempting, one helper per check, each returning an optional message. That keeps the ordering logic in the form, and the ordering is exactly what needs pinning. The single check function owns the order.

The ordering has one subtlety to preserve. In the current code lngProgLinesFP is assigned as soon as the lines parse. That happens before the maths-trials and zero-answer checks, so a later refusal still leaves the new line count stored. A simulation-setup refusal, by contrast, happens before parsing and leaves it untouched. So the caller must store pageLines whenever the check yields it, even alongside a refusal. The check itself must return no page lines when it refuses on the simulation set-up first. The vetTypedSuccessScore step stays in runStart ahead of the other checks, since it resets the steps and the combos. The simulation checks move inside the check and run only in the non-review path. That matches today, because both were already guarded by !blnReviewMethodGP. The Simulator-can-score test reads SimulatorSetupGP, which the struct does not carry. The function probably still reads that global, and I need to confirm that is acceptable.

I'll split the layout half out of runStart too, so the start reads as vet, check, hand names to the engine, lay out. The layout body moves unchanged and the final return true stays in runStart. While here, searchSettings computes the scorer's trials with the same two-step chosen-then-trialsForScorer dance as the zero-answer check. It should share one helper so the two cannot drift, using value_or(1) exactly as now.

The other repetition is cmdContinue.setEnabled plus setBackColor. vbButtonFace means off and colourActNext means on. That pair appears in vetTypedSuccessScore, runEndedLayout and in the other rooms: methodEntryLayout, the trial offering, FormResetLayout and enableContinueForRun. One offering helper keeps the colour tied to the state everywhere. The sibling files are getting the same treatment in their own areas, so these edits ride along.

Tests should drive the check function directly. A simulation with a set-up problem refuses with that message and no page lines. An unset Simulator gives the "has not been set up" text. An unchosen page-lines entry gives the 1-to-32 message. A valid page count with a bad trials choice returns both the lines and the trials refusal. A zero-answer case refuses after lines are parsed. A clean case returns lines and an empty refusal. Scorer trials for a missing choice should fall back to one chosen trial.